The same JACK port-counting helper, which counts the program's "Zorvex..." output ports on the running server, is copied verbatim into more than one end-to-end test file. I want one shared implementation in the test support code so the tests can't drift apart and new tests can reuse it.

This e2e test file has its own anonymous-namespace ZorvexJackPorts. It opens a "zorvex-look" client with JackNoStartServer and returns 0 if that fails. Otherwise it counts output audio ports matching "^Zorvex[^:]*:out_", frees the list and closes the client. Another test file has the identical function. I'll move a single definition into the test JACK server support, next to TestJackRecorder in the zorvex::test namespace, and declare it in that header with a comment noting it returns 0 when no server answers.

Here I delete the local copy and include tests/support/TestJackServer.h. Callers probably already use zorvex::test names, but I still need to confirm the unqualified calls resolve. The jack/jack.h include stays, since other code in the file may still use JACK directly. The build must also link the support source into both test targets. Behaviour is unchanged, so the existing tests that count ports are enough to check it.